The composition benchmarks only cover the packed formats RGB32, RGB24 and YUY2 at the three sizes. Planar NV12 and I420 are not measured. That leaves a gap: we cannot see what composing, blitting a scrolled pattern, or reading frame codes costs in those formats at 720p, 1080p and 4K. I want both planar formats added to the set of cases that both benchmark programs iterate. Their frame sizes must be correct, and the blit must produce a real planar image. Steps that make no sense for planar frames should be skipped cleanly rather than writing garbage.

Today kFormats holds three entries, looked up with FindPixelFormat. Every per-case helper assumes a packed layout. FrameBytes calls zd::FrameSizeBytes with the format's bitCount. Blit derives a pitch by dividing the buffer size by the height, and rowLen by dividing that pitch by bitCount/8. Then it calls m_pattern.BlitScrolled with those values. DrawCode does the same pitch arithmetic. For NV12 or I420, bitCount is 12, so bitCount/8 truncates to 1. The luma and chroma planes are not rows of whole pixels, so none of this arithmetic means anything.

I'll extend kFormats to five entries, adding kNv12 and kI420 at the end. That keeps the "formats inner" ordering and the existing case names stable. The extern declaration and its comment must change to match. Each helper then branches on IsPlanarFormat(c.format.compression). FrameBytes returns PlanarFrameBytes(w, h). Blit goes through the producer's m_planarPattern.BlitScrolled, which takes width and height instead of pitch and rowLen. I'm hoisting the offset (2·k) above the branch so both paths scroll identically, and the planar path keeps the MemoryFence. I'm choosing a separate planar pattern over bending the packed pitch/rowLen interface, because the packed one assumes a single plane.

DrawCode returns false for planar formats. The comment I'm adding there says the code of a planar frame goes into its twin's frame, as handled in Compose. Whether Compose actually does that still needs a look. Accordingly, the registration code stops registering DrawFrameCode for planar cases. ReadFrameCode is registered when bitCount is 16 or 12. That means the 12-bit planar formats get read benchmarks alongside YUY2, so the reader presumably needs to handle planar frames; I should check that.

A test should cover four things. First, FrameBytes for NV12 and I420 should equal PlanarFrameBytes at each size, and a halved dimension like 1080/2 should still be exact. Second, Blit on a planar case should return true and fill both planes with the scrolled pattern. Third, DrawCode should return false for planar cases. Fourth, case enumeration should now yield 15 cases, with the packed names unchanged.